In the riff panel, the riff's name jumps around when the selection changes. With nothing selected, it sits large in the band below the top edge. As soon as a note is selected and its fields appear, it shrinks and moves up over those fields. Clicking between notes and empty space makes the title grow, shrink and move each time, which is distracting. The name should stay in one place at one size whatever is selected, sitting in the band over the note fields.

Right now the panel keeps a titleOverFields flag and a placeTitle() helper. placeTitle() sets riffNameLabel's font to 17 or 20 points and its bounds to either (0, 1, 1250, 22) or (0, 11, 1250, 40), depending on the flag. resized() calls it. checkMapStatus() also sets titleOverFields to "not none" on every selection change and calls placeTitle() again. That per-selection toggle is the whole cause of the jumping. The label's size and place are bound to whether a note's fields are visible.

The fix is to pick one layout and drop the switching. I'll use the small, high layout: 17 points at (0, 1, 1250, 22). It already avoids the fields when they show, so it works in every state. The large 40-pixel-high box at y 11 would probably run into the pitch icon and box at y 23. I could keep placeTitle() and just pin the flag, but that would leave a dead branch and a member nobody needs. So I'm removing both the helper and titleOverFields from the header. I'll set the 17-point font once in the constructor where the label is made, and set the fixed bounds directly in resized() with a short comment on why. checkMapStatus() then no longer touches the title at all.

Nothing else should read titleOverFields, but I'll grep to make sure. A test should check that riffNameLabel's bounds and font height are the same with no selection and with a string note selected. Those should be 22 pixels high at y 1 and 17 points.